When a scripted answer fills the grid form with values, rows that receive data should keep the identity (row key) they already had, and rows left empty should lose theirs. Today every cell is wiped before the given rows are typed in, so a row's identity can be dropped partway through, and emptied rows may keep a stale one. This matters because the keys returned on confirm should match the rows actually returned.

Right now, when `answer->hasValues` is set, `RunGridForm` blanks every cell of rows 1 to `kGridDataRows` with `SetCellText`, then writes the given rows through `WriteCellChecked`. Now that `WriteCellChecked` ends with `ForgetIfBlank(row)`, this order breaks keys. With the row already wiped, writing an empty first column leaves the row blank for a moment, and its key is dropped even though later columns fill it again. Rows the answer doesn't mention are blanked with `SetCellText`, which probably does not forget keys, so they may keep an identity they no longer deserve.

So I'll make one pass per row instead. Given cells are written over the current contents, so the row keeps its old data, and its key, until the new values arrive. Any cell past the given row's length, and every cell of rows beyond `answer->rows.size()`, is blanked. Then `ForgetBlankRows` clears the keys of whatever ended up empty. Rows in the answer beyond `kGridDataRows`, and cells beyond `grid.Columns()`, are still ignored. A test should check three things: a given row keeps its key even when its first value is empty, a short row clears its trailing cells, and rows left blank end with key 0.